The page-image export benchmark compares one pool thread against four by timing all the one-thread runs first and then all the four-thread runs. If the machine's load shifts partway through, one side alone absorbs it, and the reported speed-up, CPU and GUI-thread figures come out skewed. The two thread counts should be measured so that load changes fall on both alike, and the same three lines should still be printed.

Right now the benchmark calls PoolThreadScope::MedianMs twice inside QBENCHMARK_ONCE, once with 1 thread and once with 4, each for `runs` repetitions. It passes out-pointers for total CPU and GUI-thread CPU, and six separate doubles hold the results. Because every one-thread run happens before any four-thread run, drift in background load goes entirely to one side. That is the flaw. The other pool benchmarks, the thumbnail one and the page-image render one, have the same pattern, so the fix belongs in the helper rather than in each test. I am adding a PoolThreadScope::OneAgainst(threads, runs, work). On each repetition it runs one side with a single thread and then the other side with `threads` threads. It returns a pair of Timing values holding medianMs, cpuMsPerRun and guiCpuMsPerRun. This also replaces the tangle of out-pointers with named fields.

In this file the six doubles become a single pair of timings. I bind `one` and `four` to its halves after the benchmark block and feed their fields into RatioLine, CpuLine and GuiLine with the same `what` text and pageCount as before. The helper runs at least once even when `runs` is below one. The check that `exported` equals pageCount still follows the timed block. That check matters, because exportAll must stay idempotent across the interleaved runs. Otherwise the count check would catch double counting.